Backup rotation for a page write is not safe against a write that fails or is abandoned. Today the oldest backup generation is deleted outright at the start of rotation, before the new page text is in place. If the run stops or the page cannot be written after that, one generation of history is simply gone. The oldest generation should only disappear for good once the new page has been put in place. A leftover from an interrupted run should not block the next one. Rotation with one, three and nine generations must keep behaving as it does now.

Right now the rotation step for the oldest generation is `Delete`, which calls `fs.Remove` and counts it a success when the path no longer exists. The younger generations then move up with `MoveUp`, which uses `RenameNoReplace` and so never overwrites an existing name. Generation 1 is a hard link, or a complete copy, of the page. The test fixture's `Rotate()` just calls `RotateBackups(world.context, page, page)` and is done. Nothing runs after the new page is written, so the delete is final before the write has even started.

I can't simply move the delete to after the write. `MoveUp` refuses to replace, so the previous generation could never take the oldest name while that file still holds it. Instead I'll have the oldest generation leave its name by a rename to a set-aside name. `RotateBackups` then fills an out-parameter, a rotation object, and its `Finish(fs)` removes the set-aside file once the page is in place. If an earlier interrupted run left a set-aside file behind, it is an oldest generation that was already on its way out, so I delete it before renaming. A missing oldest generation, whether the rename says not-found or a later `Stat` does, still counts as success. I'll also have the step helpers report whether they actually moved something, since the caller probably needs that to know what exists afterwards.

The fixture needs a helper that behaves as the page write does. It calls `RotateBackups` with a rotation object and calls `Finish` only when the flow is `kContinue`. `Rotate()` and the one/three/nine-generation test both go through it, so the expectations about which text ends up in which generation stay the same.

The test for an undeletable oldest generation changes in meaning. The failure now has to be injected on `kRenameNoReplace` for names containing "_Bak3", because the oldest generation no longer goes through `Remove`. That filter also catches the rename of generation 2 into "_Bak3". So with answers Ignore then Abort, the host is still asked exactly twice and the run aborts, which is what the test should pin. Elsewhere, the page-write tests should check that no temporary or set-aside names are left in the folder after a run.